The master records code for Company, Supplier, Dealer and Godown carries its own copies of logic that the core layer now provides for every form. It has a hand-written update-then-insert save in its own transaction, its own LIKE escaping for the search box, and its own "is this code referenced elsewhere" checks. It also owns blank-box validation messages that belong to the form, and it uses its own message and outcome types. These copies drift from the shared behaviour. The master records should behave like the other forms: one save rule, one search rule, one refusal rule and one message type.

Today this file describes each master with a Rules table. Each Field in it names a column and how text is written on insert and on update, plus an optional blank default, a "required" message and a title. checkMaster walks those fields and returns a Refusal pointing at a box index, or CodeBox. saveMaster opens a core::db::Transaction. When asked to replace, it builds an update; if that changes any row, it commits and returns Updated. Otherwise it builds an insert and, for Supplier, adds an extra Balance column set to 0. listQuery escapes backslash, percent and underscore itself. deleteRefusal parses the code, checks the record exists, then probes each guard table with RecordExists.

None of this is specific to masters. The core layer has a keyed save, shared LIKE helpers and a reference-guard check, so keeping local copies means two behaviours that can differ. In particular, the local save treats an update touching several rows as a plain success. Validation is the other misplaced piece. Which box is blank, and what to say about it, is a form concern, and the form is gaining a per-box refusal and title. So the required and title members, codeMessage, checkMaster and fieldCount can go from here, and Field shrinks to a Column with name, write modes and blank default. The messages move verbatim into the form's BoxSpec entries, for example "Supplier Address is invalid" with the title "Address".

For saving, I build a core::KeyedRow with the table, the key column and code, and one value per column. The write mode is chosen by the flag, now named replacing. Supplier's opening Balance becomes an insert-only value of 0.0, so an update never resets it. core::saveByKey then decides between update and insert. I keep the fallback where an update of a vanished record inserts, and updateOfVanishedRecordInserts stays to prove it. I could map an Ambiguous outcome onto Updated to keep the old result, but that would hide older data where several rows share a code. Throwing a DbError saying nothing was saved is honest, and callers already handle DbError. I also need to confirm that saveByKey writes nothing in that case, which the message promises.

Refusals and questions collapse into a single Message with text and title, and the return types of replaceQuestion, savedMessage, missingMessage, deleteQuestion and deletedMessage follow. deleteRefusal first asks isStored and returns missingMessage, whose title is "Delete". It then hands the guards to core::firstReference with the parsed code. Because I call codeOf(code).value(), I need to confirm isStored answers false for text that does not parse, such as a blank box or a number beyond 32 bits. Otherwise value() would throw. The order of the guards must stay the same, since the first hit decides the message.

In listQuery, the shared helpers replace the manual escaping. I expect likeContains to supply the same "like ? escape" clause over searchColumn. startsWithPattern or containsPattern is picked by searchByPrefix, matching the old prefix and contains choice. A literal percent, underscore or backslash in the search box must still match only itself.

Callers have to move too. The form has to run its own blank-box checks in the old order, code first and then fields. It also has to stop calling fieldCount and checkMaster, and to compare against core::SaveOutcome. In the tests, checksInOrder leaves this file's suite and belongs with the form. saveWritesDefaultsAndTrims compares against core::SaveOutcome. duplicateCodeIsRefusedByTheEngine no longer fits, and a case where two rows share a code should instead pin the thrown DbError and an unchanged table. The delete refusal order and literal search cases stay as they are.